The benchmark summary only judges single-device cases, so nobody can tell whether updating a rack of devices at once scales. The goals should check that 32 devices answering 1 ms late finish in about the time of one, and that peak memory stays close to one device's.

Today CaseFigures carries per-case figures such as straysSent, strayRate and mostReceiveBufferDrops. Summary derives goal values from them, like idleCpuPerSecond and worstPeakMb. Nothing describes a fleet run. For a fleet, `seconds` has to mean wall time, and blocksPerSecond has to count every device's blocks over that time. I also want the per-device pause in ms, busy seconds that leave out the last device's pauses, and the simulator's own CPU, so a slow result can be traced to pauses versus engine work. These start at -1 like the other optional figures, probably meaning "not measured".

I am adding two ratios to Summary rather than comparing raw times in the goal table, because the goals are read as "32 against 1". fleetWallRatio takes a device count and a delay, and it compares wall time including pauses, since that is what an operator waits for. fleetPeakRatio compares median peak memory against one device. Its delay defaults to -1, meaning the worse of the two delays, so one goal covers both 0 ms and 1 ms. summarise still needs to fill these fields from the fleet runs. Tests should pin down the ratio arithmetic, the negative-delay choice of the worse delay, and missing fleet cases.